Two test files each carry their own copy of a temporary-folder helper and a read-the-whole-file helper. The copies have already started to drift: one sorts the names it lists and the other does not, and only one can hand out its path. I want one shared version that both the state-trace tests and the full-disk tests use. Each test should still get a fresh folder of its own that is removed afterwards, and no test should change what it checks. A fix to how scratch folders behave should then only have to be made once.

Today the state-trace test file defines a private `Folder` class in its anonymous namespace. It builds a path under `fs::temp_directory_path()` named "zk_trace_" plus the process id, clears and recreates it on construction, and removes it on destruction. It offers `operator/` to join a file name and `Names()` to list the entries, sorted. Next to it sits `Bytes`, which reads a file in binary into a string. The full-disk test file has nearly the same class, with the prefix "zk_full_". It adds a `path()` accessor and does not sort in `Names()`. It has an identical `Bytes`.

The need is plain duplication that has already diverged. I intend to move both helpers into a shared test header, `scratch_folder.h`, under a `test` namespace: a `ScratchFolder` and a `FileBytes`. Both files will include it. The constructor takes a short name, and I pass "trace" and "full", so each suite keeps its own folder, as the two prefixes do now. I considered keeping one file's copy and including the other file from it, but test sources are not headers. Leaving them apart keeps the drift. A small header in the test tree is the plain answer.

The shared class has to be the union of the two copies. The full-disk tests call `dir.path().string()` to hand the folder to `SaveReplay`, so `path()` must stay. The trace test reads `names[1]` and expects it to be the temporary file beside "run.trace". It also expects "run.trace" at index 0. That only holds if `Names()` sorts, so sorting must stay. For the full-disk tests, sorting is harmless: where they list a folder, they compare it with a one-element vector. `operator/` must still return a `std::string`, because both files store its result in `const std::string` and pass it to `FileBytes`, and the trace file passes it to `fs::create_directories`.

Several things stay in the trace file. `Put` still writes with `std::ofstream`, and `std::count` is still used on the trace text, so those includes must stay too. `IsTemporaryNameOf`, `ExpectedTrace` and `TraceRun` are untouched. In the full-disk file, `FileSizeLimit` and `Dialogs` are specific to those tests and stay local. Each use of `Folder dir;` becomes `test::ScratchFolder dir("trace")` or `test::ScratchFolder dir("full")`, and each `Bytes(...)` becomes `test::FileBytes(...)`.

One edge case is the folder name. If the shared class still ends the name with the process id and both suites ever run in one process, the two names must differ. Otherwise one suite's destructor would wipe the other's files. The distinct names keep that apart. Tests within one suite construct the folder one after another, each in its own scope, so reusing a name within a suite is fine, as it is now. I should also check that the build picks up the new header's directory for both test targets.

No new test is needed; the existing ones pin the behaviour. The key checks are these. The trace suite must still see exactly two sorted names partway through a run, and only "run.trace" at the end. The full-disk suite must still find the old replay and config bytes unchanged and a folder holding one file. If all these pass unchanged against the shared helper, the move kept the behaviour. A test that leaves files behind would show a flaw in the shared destructor, so I want every test in both suites to pass before I take the copies out.